Thick curves are drawn by retracing the whole curve once per unit of thickness, with each retrace shifted sideways separately for every segment. At corners the shifted copies neither meet nor overlap cleanly, so thick curves show notches and gaps. Plain line mode also follows its own drawing path instead of the one used by the step and bar modes, so it can behave differently from them. All curve modes should produce their polylines the same way and be stroked at the requested thickness by the shared line-drawing code, giving consistent, properly joined thick lines.

Today, when `c.marker_step >= 0`, `curve` builds a point array only for modes 1 and 2 and turns the points into polylines with `step_pieces` or the bar helper. Mode 0 never builds polylines. It goes through `draw_line_curve`, which walks the raw `x`/`y` spans itself and lifts the pen at non-finite points and at gaps wider than `c.gap` when `c.gap_on` is set. Thickness is handled by a loop in `curve` that runs `c.thickness` passes. Each pass uses an integer offset of 0, +1, −1, +2 and so on, and every pass after the first restores `dash_index`, `dash_left` and `dash_drawn` before it starts. It then calls either `draw_line_curve` or `draw_pieces`, both of which shift every segment along its own normal.

That per-segment normal shift is why joints look wrong. Consecutive offset segments are not meant to meet at a corner: the code draws to the shifted end of one segment, then draws straight to the shifted start of the next, leaving a small spur or notch at every bend. Because the two paths are near copies, mode 0 and the other modes can also drift apart. Gap handling and skipping zero-length segments are each done in their own way.

I want every mode to produce a list of polylines and then hand that list to one stroking routine that takes the thickness and the clip rectangle. That routine can then build proper joins. For mode 0 I extend the point and unscaled-x preparation to cover it, changing the condition to `c.mode <= 2`, and add a `line_pieces` case next to `step_pieces`. Then the thickness loop, the offset arithmetic, `draw_pieces` and `draw_line_curve` can all go. I also switch `Pt` and `Polyline` to aliases of the shared point and path types the drawing layer uses, so the pieces can be passed straight through without copying. Patching the offset logic in place would be the other option the code suggests, but it would still leave two separate drawing paths and would still restart dashes on every pass.

The mode 0 builder has to keep what `draw_line_curve` did. It must end a piece at a non-finite plotted point and start a new piece when the x step exceeds the gap threshold. It also has to avoid emitting pieces with fewer than two points, which the old `draw_pieces` assumed away when it read `piece[0]`. Zero-length segments used to be skipped only in the offset case; the new stroker must cope with them without dividing by zero. The condition `c.mode <= 2` would also admit negative modes. That is probably harmless, since the switch would fall to its default, but it needs a check. I also need to confirm that `line_pieces` takes the same arguments as `step_pieces`.

There is further work elsewhere. The shared stroker has to exist with that signature, and the point and path types have to match the `x`/`y` fields used here. Dash state is the open question. The old loop saved the dash state and restored it before every pass after the first, so that each pass started the pattern at the same place. The shared routine now has to advance `c.dash_*` once across the whole curve rather than once per pass. I need to check how it reaches that state, because this file no longer touches it.

Tests should pin down several cases. A thick line through a sharp corner should be drawn without notches. Mode 0 output should break at NaN points and at gaps exactly as before. Thickness 1 should give the same output as the old zero-offset path. Dash phase should continue correctly across a thick dashed curve and across consecutive calls. The step and bar modes should be unchanged apart from their joins.